The main window's layout code builds its screen fonts (MS Sans Serif at a given pixel size, bold or not) with its own private helper. Other widgets probably need exactly the same fonts, and a private copy in one file can drift from the others. I'd like one shared way to make these screen fonts that this window uses along with the other widgets. Every part of the window should look exactly as it does today, with the same family, pixel sizes and boldness, because the whole layout relies on fixed geometries.

Right now the window layout file has a small `Police(pixels, gras)` function in its anonymous namespace. It builds a QFont for "MS Sans Serif", sets its size with `setPixelSize` and applies the bold flag. `TDispositionFenetre` calls it in several places. The client area gets (11, false), as does `LabelNomAppli`. The banner label gets (16, true). The monitoring row labels get (11, true). The main menu buttons get (13, true), the language buttons (11, false), and `m_panelFrame` (13, false). `LabelBlanc` takes the font as a parameter, so each label's font is chosen at its call site.

The problem is where this lives, not what it does. A "screen font" is not specific to this window. The widgets that sit alongside it probably want the same family and the same pixel-based sizing. If each file keeps its own helper, a later change to the family or to how sizes are expressed ends up in one place and not the others. The natural home is `widgets/Controles.h`, with the other shared controls. So I include that header, use its screen-font function at every call site, and delete the local `Police` entirely rather than keeping it as a wrapper.

The code points to one alternative. `m_client` already gets a font, and Qt children inherit their parent's font, so I could drop the explicit calls and let inheritance do the work. That doesn't hold up. The sizes and weights vary per widget, and `LabelBlanc` needs an explicit font anyway. Inheritance would also only cover children whose font hasn't been set, and that is fragile. The explicit calls stay, with the same arguments, and only the function they call changes.

The shared function has to produce exactly the same QFont as the old helper: the same family string, a pixel size rather than a point size, and a bold flag with no other styling. Sizes here are tied to fixed geometry. The menu buttons are 225 by 49. `LabelNomAppli` sits at (3, 16) with size 257 by 25. The monitoring labels call `adjustSize` and are then moved to x 8. A point-size font or a different family would change the metrics and could clip captions or shift rows. A second risk is name collision. If the shared header declares something with the same name as the old local function, an unqualified call becomes ambiguous, so removing the local definition is required, not just tidier.

Outside this file, other widget sources probably still carry their own copies of the same helper. Those need a look and should switch to the shared function too, otherwise the duplication just moves somewhere else. The comment in `ConstruireMenu` about the window's own font still applies. `LabelNomAppli` keeps the same (11, false) as the client area.

A test should build the window and read back the fonts of the named widgets: `ZoneClient`, `LabelBandeau`, the monitoring labels, `LabelNomAppli`, one menu button, one language button and the frame panel. For each it should assert the family, the `pixelSize()` and `bold()` values listed above, and that `pointSize()` is not being used. That check catches any mismatch between the shared function and the old helper, and it catches a call site that was given the wrong arguments.